Saving a customer or one of its margin-group rows rewrites every column. If two workstations edit the same customer at once, the later save silently undoes the other's changes, even to fields it never touched. Only the fields the user actually edited should be written. A real conflict on the same field should be reported with the field labels, not overwritten.

Today ClienteAggiorna builds one update that sets all of the Clienti columns from the struct, keyed by NCLIENTE. CliGruppoAggiorna likewise rewrites the whole group row. Neither knows what the dialog originally loaded, so it cannot tell an edited field from a stale copy. That is why another workstation's edits are lost. The fix is to pass in the row as the dialog read it alongside the edited one and write only the fields that differ. I also add an optional clashes vector so the caller gets labels back when a write is refused because another workstation changed the same field to a different value meanwhile. The master-data updates (UpdateConto, UpdateTipoPag, UpdateDocType) get the same shape, so the approach is shared rather than customer-specific.

For Clienti I describe each column once, with its label and literal, and hand that to a shared changed-columns routine. I don't add more hand-written update strings. Callers must now keep the read copy, so the dialogs and these tests need updating. In the tests I snapshot the struct before editing and pass nullptr for clashes. The round-trip test should still show every value, including quotes and backslashes, coming back unchanged. The deleted-elsewhere test should still report Gone even with a realistic read copy.